The rule for whether a frame answers the command we are waiting on is private to the code that skips foreign frames ahead of a reply. Other code, such as retrying a command after a timeout and accounting for late replies, needs to decide exactly the same thing about frames it takes off the link. It should use one rule so the two places cannot drift apart.

Today dropForeignFrames walks complete frames at the front of the buffer. It keeps the first frame that contains "<!", meaning a refusal, or whose text after the '<' matches filter.head case-insensitively through the file-local startsWithHead helper. Every earlier frame is dropped. The exchange-mode retry logic I am writing has to judge frames it has already split out of discarded bytes by the same test, so I am moving the test onto ReplyFilter as a const member, answers(const QByteArray&). It is not a free helper that callers would have to pair with the filter themselves. I am also folding in the empty-head case: a filter with no head accepts any frame. The old helper already accepted any frame when the head was empty, since qstrnicmp over zero bytes returns 0, but I still need to check what the drop loop does earlier when the head is empty and make sure the behaviour holds.

The length guard must keep the frame's leading '<', so a frame shorter than the head plus one is rejected before qstrnicmp runs. In the loop I wrap the buffer with QByteArray::fromRawData to avoid copying. Tests should pin down several cases: a refusal is kept whatever its head, heads match without regard to case, a truncated frame is rejected, and an empty head accepts everything.